Once a whole HUD is converted, a second run must never move a control twice. Players do things that can defeat the converter's sense of "already converted": they delete the .bak backups as clutter, put originals back by hand, get a game update that overwrites some files, or tune a value by hand. After any of these, running the converter over the whole HUD again has to do the right thing for each file. It should convert true originals, leave converted and hand-tuned files as they are, and hold back a game update until the player asks for it with --update.

Today the safety against converting twice is tested per file and per home, as in ASecondRunNeverMovesTheControlsTwice, which leans on the backup standing beside the converted file. Nothing yet walks a whole folder through the life a player actually gives it. Such a life includes deleting backups, putting originals back, getting a game update over one file, and tuning another file by hand. The judgement has to hold even when the backup is gone, and that is where a kept record of what hudconv wrote comes in. The record stores the size and hash of the written bytes and of the original for each name in the folder.

I want one scenario test, AfterATidyUpAndAGameUpdateNoControlMovesTwice. A table of steps drives it. Each step has a `before` action, the arguments, the expected status, the expected bytes of the three files and their backups, and phrases that must appear in the output or the errors. The `before` actions are lambdas that capture the fixture, so they need std::function and the <functional> include. After each step I compare every file byte for byte and check that the folder holds exactly the expected entries. That catches a stray backup or temporary file as well as wrong bytes. A separate test for each step would hide the point, which is that the state carries from one step to the next.

The steps and their outcomes are these. When the backups are deleted, a rerun writes nothing and says the original can no longer be put back. --restore then finds no backups and exits with 2. Originals put back by hand are recognised as originals and converted again, with new backups. A patched a_p is reported as a new original and left unchanged, with a hint to run the same command with --update. A tuned c_p is reported as already converted and its tuned value is kept, with status 1 for the whole run. A dry run with --update only previews. The short flag -u does the update and keeps the patched file as the new backup. Running --update again changes nothing. --restore on the tuned file refuses and explains how to force it.

Two edge cases matter beyond the table. First, with its backup deleted, a tuned file and a game update look alike, so the file must be left untouched with status 1. Second, a damaged record must be reported exactly once and trusted in no part. I test that by writing a short, malformed record that names a_p. The backups alone should still keep a_p at its converted patched bytes and c_p at its tuned bytes. I check that the warning appears once by searching for it a second time past the first hit.

The rest of the work is outside this file. It needs the record module, with its content hash, record text and parsing, covered by unit tests that require it to be trusted whole or not at all. It needs fault tests in which a record that fails to write never undoes a conversion, and in which an update killed at any step completes exactly once on the next run. On Windows the record file should be hidden from the start. The driver also needs the new messages and the four-way summary lines, which the expected strings here pin down.

The test should pin down the exact wording of the messages, through pathOf and console, so that they stay what a player reads. It should pin down the status for each step and the exact set of entries in the output folder. Above all, it should pin down that no file's bytes are ever a conversion of already-converted bytes.